When the DLL is unloaded while the process keeps running, the window class it registers for socket notification windows stays registered and keeps pointing at the unloaded code. A later load of the module can then find that stale class and crash on its first message. Unloading should leave nothing behind.

Today DllMain handles only DLL_PROCESS_ATTACH: it records moduleInstance and calls DisableThreadLibraryCalls, and ignores detach entirely. The socket watcher registers a global window class, and nothing ever unregisters it. Its window procedure address belongs to this module's image. If the module is freed and loaded again, possibly at a different base, that registration probably still resolves to the old class, and the first message sent to a new window would jump into unmapped code. The fix is to call UnregisterClassA with WindowSocketWatcher::kClassName and the instance handle on DLL_PROCESS_DETACH. That means including the watcher header and giving DllMain's reserved parameter a name.

I only do this when reserved is null, which means a dynamic FreeLibrary. At process exit there is no point, and calling into user32 during teardown is best avoided. Unregistering may fail if windows of the class still exist. The watchers should have destroyed those by then, but that is worth checking. The current build probably never truly unloads, because the runtime pins modules with thread-local destructors, so the comment has to say so. A test would load, use a watcher, free the library in a build that does unload, reload it, and check that the watcher works.